Today the only way to get a brush that paints nothing is through the stock NULL_BRUSH, which has to reach into CBrush's private state. Code that wants a hollow brush of its own, such as one member brush that is filled and then reset, has no public way to make one. A public way is wanted, with the same behaviour as the stock brush.

CBrush keeps an m_hollow flag beside m_color, but only CreateSolidBrush is public. Today GetStockObject is a friend of CBrush and sets m_hollow directly to build NULL_BRUSH. That couples the stock-object code to private fields. It also means no other caller can make an owned hollow brush. I will add a public CreateHollowBrush that sets the hollow state on this brush, and drop the friend declaration. I will not add another constructor or expose m_hollow, because the existing pattern is a Create* method next to CreateSolidBrush, and it matches MFC-style usage.

GetStockObject then has to call CreateHollowBrush instead of writing the field, so that code needs to change with this. A brush that was solid and is re-created hollow should not keep painting, so CreateHollowBrush probably has to leave the brush marked hollow and with a valid handle, so that the HBRUSH conversion is not null. A test should check two things: that a hollow brush leaves pixels untouched under a fill, and that NULL_BRUSH still behaves the same.